When a start tag is parsed, every parameter value is read once to find its closing quote. Then, when references are expanded, the same value is read again to look for "${...}", even though most values contain no "$" at all. Parsing tag-heavy pages does this second pass for nothing. Values that cannot contain a reference should skip the expansion step. The rendered output must stay exactly the same. That includes references in unquoted, single-quoted and double-quoted values, references far into a long value, and a lone "$" that is not a reference.

Right now `TagParameters::rewriteValues` calls `rewrite` on every entry in turn. The scanner has already walked each quoted value with `findByteBetween` to find the closing quote, so it could easily note whether a "$" appeared. I'll make that scan report it (as `findByteNotingDollar`) and pass the fact to `add` as a `plain` flag. I don't want `rewriteValues` to run its own memchr, because that would be another pass over the same bytes. Unquoted values are rare, so they are simply treated as not plain. I store the marks as a 64-bit mask, `mayRewrite_`, rather than adding a bool to each `TagParameter`, so the entries stay as they are. Entries from index `kMarkedEntries` onward get no bit and are always visited. The shift is guarded by `entries_.size() < kMarkedEntries`, so it never goes out of range, and `clear` has to reset the mask.

Order matters because `rewritten_` records where each rewritten value starts in `owned_`. Walking the set bits lowest first with `__builtin_ctzll`, then every index past the marks, keeps the visits in entry order. That is the same order as before, just with the plain entries left out.

In the SSE2 loop, the block that holds the quote may also have a "$" after it. That "$" belongs to the rest of the tag, not the value, so only the dollar bits below the first hit count. Those are the bits under `(hits & -hits) - 1`. Blocks before the quote count in full, and the scalar tail notes "$" only up to c. The tests should check several things. A "$" is reported only when it comes before the quote, at quote positions around block edges. Nothing past `end` is read or noted. Rendering still expands references in every quoting style and past the first 16 bytes, and leaves a trailing "a$" untouched.